The clock-setting backends each turn a wall-clock time into platform calls and report results in their own way. None of that is testable without really changing the system clock. The conversion to UTC fields, the mapping of backend outcomes to results, and the handling of invalid times should be shared, plain and unit-testable.

Today this header declares ClockSetStatus itself, along with ClockSetResult, the abstract SystemClockSetter with its async setUtc, and makeSystemClockSetter. Everything between "here is a QDateTime" and "here is a result" probably sits inside each platform backend. That means the UTC breakdown, how a backend's raw outcome becomes a status and German message, and the refusal of an invalid QDateTime can only be exercised by setting the real clock. My plan is to move the pure rules into a separate header, system_clock_rules.h, that owns ClockSetStatus, UtcTimeParts and ClockSetOutcome. This header includes it and leaves a comment where the enum was, so existing users keep compiling.

I'm adding three thin helpers here: utcTimePartsOf, which converts a local time to UTC first; clockSetResultOf; and invalidClockTimeResult. I'm not adding more virtual methods to SystemClockSetter, because that would still tie the rules to a backend instance. The backends then need to call these helpers instead of their own copies, and that still needs checking per platform. Tests should pin down a local time near midnight or a DST change mapping to the correct UTC fields, each outcome giving the expected status, and an invalid QDateTime never reaching the clock.